Copying a photo or video goes one slow way on every disk, even where the file system could clone the file or the kernel could copy it for us. A copy that is killed midway also leaves its temporary file behind for good. Copies should take the fastest way the disk allows and fall back when it is refused, with the same result on every way: the whole content, the original modification time, no overwrite when replacing is not allowed, and a clear error if the source shrinks during the copy. At start-up, leftovers from dead runs should be cleaned up, while those of a copy still running stay.

Today `PosixFileSystem::copyFile` takes a source, a destination, a flag saying whether an existing file may be replaced, and a pause callback that it calls while copying. The fault table in this test file checks how it reports failures. I want the copy to try several routes in order: a clone where the file system shares extents, then a kernel copy, then plain reading and writing. The result should go into a nameless file that only gets linked in when it is complete, and a named temporary file is the fallback where that is not possible.

The risk is that each fallback only runs on machines where the faster route is refused, so on a normal test box most of the code would never run. That is why I plan to give the file system a set of routes that can be switched off, `CopyRoutes`, with everything on by default. The test can then force each path on any disk. I prefer this to adding more fault injection to the existing fault table. Faults only show what happens when a step fails, and they do not show that every route, when it is the one taken, ends in the same state. A parameterised `CopyRouteTest` with a named case per route fits the table style already used here.

Each route case should pin down the same outcome. A large file of 9 MiB plus 77 bytes, so it is not a round size, has to arrive whole and replace an older file under the target name. A small file has to arrive too. The copy must keep the source's modification time, which the test sets with `utimensat`. When replacing is not allowed, a taken name has to give `false` and leave the other photo untouched, while a free name still gets the copy. In every case the output folder must hold exactly the expected names, with no stray temporary file.

The shrinking source is the sharpest edge. The test truncates the source from inside the pause callback and expects a `PlatformError` with cause `ChangedWhileCopied` that names the source, and it expects no file in the output folder. So every route that goes in chunks, the kernel copy included, has to call the pause between chunks and compare the length against what it started with. Both temporary schemes also have to clean up on that error.

A clone is different: it happens at once, so the pause callback should never run. I can only test that on a file system that clones. I plan a `MountedImage` test helper that mounts a Btrfs image, and the test skips with the helper's reason when mounting is not possible. The test then checks the content and that the pause count is zero.

Leftovers need a name that carries the owner. I plan temporary files named `.tarvos-<pid>-<12 hex>.tmp`, and `removeLeftovers` deletes only those whose process no longer runs. The test uses PID 999999999, which is probably never alive, and also the current `getpid()`, whose file must stay. A `.tarvos-notes.tmp` that does not match the pattern must stay as well, so the matching has to be strict and not just check the prefix. Where start-up calls `removeLeftovers`, and for which folders, still needs a look.